The test helper that reports named widgets a person cannot see whole misses one case. When a floating button or a label is painted over part of a widget, such as the end of a sentence, the widget counts as visible. This should be reported like any other hidden part, so tests catch text that is covered in a layout.

Today outOfView, in the brisq::test namespace, describes three ways a named widget fails to be seen whole. No widget of that name is shown, or part of it lies outside the window, or it is cut by a widget around it, a scroll area's viewport included. Drop-down lists that open in their own window are judged against the window they belong to. A sibling that lies on top of the widget is not one of those cases, so a floating button over the end of a label's sentence goes unreported. Among layoutFaults's checks is one for widgets placed by the same layout that overlap, so a floating button is probably outside its reach. I am widening outOfView's contract to report a button or label painted over part of the named widget, and the header comment has to say so.

I limit the overlap rule to buttons and labels rather than any widget stacked on top. Containers and viewports legitimately lie over their children, and those are already handled as clipping. The implementation needs a look at paint order, so that only widgets drawn later, and shown, count as covering. It should also ignore the named widget's own children. Tests should cover a floating button over a label's tail, which must be reported. A button beside the label without overlap, and a hidden button, must not be reported.